The row cursor tests carry their own private helper for finding where a row's bytes start on a data page, given its slot. The same lookup is wanted by other tests. It should come from the shared test-support layout helpers, so that each test file stops re-deriving slot offsets and masks and the layout arithmetic lives in one place.

Today the RowCursorTest fixture has a member, rowStart, that finds a row's start. It reads the slot at data_page::kRowOffsets + 2 * row on the row's page and masks the value with data_page::kOffsetMask. It then turns the result into an absolute offset through testing_support::at. Its only use here is in UsageMapNamingPagesOfAnotherTableOrPastTheFile, which locates the usage-map row so it can check the map's type byte and patch its page fields. Other test files are being cleaned up the same way, moving private byte-list helpers into tests/support. So this lookup belongs in the shared database-layout support header, as a function that gives a row's byte range from a page and a row index.

I'll include tests/support/database_layout.h and drop the fixture member. At the call site I'll take rowRange(image, mapRow.page, mapRow.row).start. That shared helper still needs a look to confirm it applies the same offset mask and page base, so the start it returns matches what rowStart gave. The existing ASSERT that the byte at that start is 0 (type 0) already pins this down. If the helper read the slot wrongly, that assertion would fail before any damage is applied.